The writer always gives a page's content stream its length as a separate indirect object written after the stream. It offers only a choice of the line ending after the stream keyword. For the default kind of page, the output should differ in three ways. The stream keyword ends with CR LF. The page takes its resources and rotation from the page tree. A compressed content stream carries its length directly in its own dictionary. This saves an object per page and gives the layout expected for default pages. Other pages must come out exactly as now.

Today `PageTemplate::matching` takes `compress` and a `crlf` flag, and `crlf` only picks the stream keyword's line ending. The cache key includes that flag, so the pieces are remade when it changes. The head of the content stream is always N + 1, " 0 obj\r<<\r/Length ", then N + 2 and `streamtail`. In `endpage` the writer bumps `objcount`, records that object's offset and writes the length as object N + 2. The length is unknown until the stream ends, which is why the indirect object exists.

The three behaviours of a default page always go together, so I will fold them into one flag rather than add separate ones. I rename `crlf` to `defaultpage` and keep it in the key, so switching modes still forces a remake. The template also needs a second tail for the case where the length stands in place, plus a marker saying which head to use. `make` probably sets that marker only when both `compress` and `defaultpage` hold. It also has to build a page head without its own resources and rotation, and that still needs a look.

The length can no longer be written at the end, so `beginpage` must reserve a fixed run of `lengthroom` placeholder digits and keep the buffer held from there. The length is then overwritten once known, either by `compressstream` or by the pipeline through `lengthstart`/`lengthend`. In that case `endpage` must not bump `objcount` or record an extra offset. The code that queues pipelined streams is shared by both paths, so I will factor it out. One edge case is a length too long for the reserved width.

Tests should cover these points:
- A compressed default page's dictionary length matches the stream's real byte count, with and without the pipeline.
- No length object appears, and the cross-reference offsets stay correct.
- Toggling the flag rebuilds the template.
- Non-default pages come out unchanged.